In the default desktop layout, the Map window gets no position of its own, so it ends up cascaded or overlapping the other windows in an awkward spot. It should open whole in the bottom right corner, over the command window and clear of the home view's waves, so it is visible without rearranging windows.

Frame::place_child gives COMMAND_UNIT a spot at the right-hand strip and handles platform::MAIN_UNIT and the chart pages on the left. Any other unit probably falls through to the generic placement, and the Map window has no rule of its own, so it lands somewhere unhelpful. I add a MAP_UNIT branch. It bounds the hinted size to `room` so the window is shown whole, then anchors it to the bottom right by subtracting its size from room's width and height. It clamps each coordinate at zero so a tiny frame never pushes it off the top or left. I put it at the corner rather than in the strip's cascade on purpose: the map should sit over the command window, below the home view's waves. The header comment needs updating to describe this.

To test it from scripts, I want a way to click inside a given unit's view, not just the press unit. So the script player gets an @clickin command that takes a unit number and coordinates and sends a left press there. A test should check that the Map window's geometry is flush with the bottom-right of the area. It should also check that the window stays inside the area, and inside the frame when the frame is smaller than the map's hint. A scripted @clickin on the map unit should then reach the map view.